In the question editor, answer slots that hold no answer show up as greyed-out empty fields. They look broken. Adding an answer also leaves the keyboard in the previous field, so typing does not go into the new answer. Empty slots should not appear, the editor should keep a steady height, and a newly added answer should take the keyboard.

Right now SetRow disables the field, the correct-answer choice and the remove button of every slot past the answer count. The number label is created anonymously in the grid, so it can't even be reached. The add button sits in a fixed row below every slot, and its click handler only calls m_document.AddAnswer and emits AnswerAdded. Who listens to that signal and moves the focus still needs a look. I'll hide the missing slots instead, and give each size policy retainSizeWhenHidden so the layout doesn't jump around. That means keeping the labels in m_numbers, with SlotControls returning the four widgets of a slot. The add button moves into the grid row of the next answer, so it needs no row of its own.

AddAnswer becomes a public method that returns early unless ValidRow(m_row). It focuses the last answer once the document has shown that answer's slot. Focusing it goes through the field because hidden widgets can't take focus. If the count is at the maximum, the button stays hidden and keeps its old grid cell. The AnswerAdded signal goes away, so any callers have to switch over. Tests should check that empty slots are hidden, that the editor height stays the same, and that focus lands in the new answer field.